When clicking a box-button tile hides it, the tile stays in its pressed or hover look. The pointer never moves, so no mouse-exit is seen. It stays marked as under the pointer and keeps its highlight fill and image. The recycle-outline toggle is never posted either. A hidden tile should reset to its normal look and post the outline notification once, just as it does when the click moves it out from under the pointer. A tile that the click removes from its window should be left alone.

A tile that the click moves away is already reset after release: the delegate gets "exit", isMouseOver goes false, the fill returns to clear, the label colour goes back to black at 0.85, and kPLR_NOTIFICATION_RECYCLE_TOGGLE_OUTLINE is posted. That path probably relies on the pointer lying outside the tile's new rectangle. When onClick hides the tile instead, the pointer is still inside the unchanged rectangle, so the geometry check finds nothing and the tile keeps its over state. I will make the after-click check treat a tile that is no longer visible like one the pointer has left. I prefer that to waiting for a leave event, which probably never comes for a hidden widget that did not move.

The edge case is a tile the click takes out of its window with setParent(nullptr). It is detached, not just hidden, and may be about to be destroyed. The handling must skip it so nothing posts and nothing touches a window it no longer belongs to. The test pins down several things for the hidden case. The delegate calls are "over", "recycle", "exit". Exactly one post happens. isMouseOver is false, the fill is clear and the label colour is reset. The image bitmap is back to normalImage. A second tile that is reparented to null must leave the post count at one, and the test then deletes that tile itself.